The Strong player's pick-up choice misjudges two cases. It values a pile card that completes a book just as highly when a wild in hand would complete that book anyway. It also passes up a pile whose cards would let it meld everything and go down to one card. Winning the race to empty the hand needs both fixed.

Today pickUpValue gives a card 150 whenever its book sits one card short of complete, and 35 for any other working book. drawMode then takes the pile only when the summed value beats PickUpThreshold. The 150 is too much when a wild is already in hand, since the wild would finish the book without the pile. I'll make the book-completing card worth 150 only when n[WildRank] is zero, and 40 otherwise. The separate problem is tempo. A pile whose cards all meld this turn, leaving one card at most, empties the hand on the discard. That gets the foot up, or finishes the seat, a turn or more sooner, yet the per-card values can't show it.

Raising card values would not capture this, so I'll add a second condition in drawMode: a helper that runs melds on the hand with the pile's take cards added and takes the pile when at most one card is left. The result must also be no worse than melding without the pile. Simulating melds is costly, so a cheap bound should reject first. It counts threes, unmatched naturals without a book, and pairs beyond the wilds that could start books, and gives up when these already exceed one card. A seat with an empty hand returns false. Tests should pin down the 40 versus 150 valuation and a pile that empties the hand being taken despite a low value. The header comment should describe both rules.